When the HTTP settings holding a proxy or server password are destroyed, the password text stays in freed memory. Settings should clear their password when they go away, while copying and assigning settings keeps working as before.

Today HttpSettings is a plain aggregate. Its password string is released by the default destructor, so the characters remain in whatever buffer the string used. The fix belongs with the struct itself, so every owner gets it without having to remember. I give HttpSettings a destructor that calls the existing wipe helper from platform/core/wipe.h on password. Clearing it by hand at each call site is the alternative, and it would be easy to miss one.

A user-declared destructor makes the implicit copy operations deprecated and removes the implicit moves. So I default the default constructor, copy constructor and copy assignment explicitly. Moves then fall back to copies, and each object wipes its own buffer when it is destroyed. The comment on offeredSchemes narrows to 401 answers, probably to match how proxy challenges are handled elsewhere; I still need to check that. A test should pin down that copies and assignments keep the password intact while their sources still exist.